Three document classes (outgoing documents, incoming receipts, and purchase-order receipts) each keep their own posted number and pending-journal-entry flag. Each also repeats the same steps after posting: record the number, hand off to accounting, and warn when the entry fails. I want this done in one shared place so the three cannot drift apart.

Right now TrecepcionOrdenCompra keeps its own uDocumento and uAsientoPendiente and defines guardado(), documento() and asientoPendiente() inline. Its guardar() sets uDocumento from posteo.documento(), calls u_contabilizaEntrada, and, on failure, calls u_avisaAsientoPendiente with "entrada". TdocumentoEntrada and TdocumentoSalida repeat the same fields, accessors and sequence, differing only in the word "entrada"/"salida" and in the accounting call. That duplication is the real problem.

I'll put the state and accessors in a small base class in the posting header. It gets one protected method that takes the number, the movement word and a callable for accounting. A free helper that only replaced the warning would still leave every class assigning the two fields itself, so the base class is the better fit. The fields become private to the base, so the number can only be set through that one method. The receipt-order version needs a capturing lambda over d, cantidades and concepto. That is fine because the method calls the lambda immediately. The old u_avisaAsientoPendiente goes away, so I should check for other callers. A test should confirm that when accounting fails, the document stays posted (guardado() true), asientoPendiente() is true and the warning names the document number. When accounting succeeds, no message should appear.